When a computer dies while it is compacting a shared data folder, its Locker file stays in the folder for good. Every other computer then sees a foreign locker, gives up without doing any work, and reports this as a normal end. Compaction of that folder never happens again, and a half-finished journal is never completed or rolled back. A dead holder's locker should be recognised and taken over, even when computer clocks disagree, and the takeover should never corrupt data. Callers also need to be able to tell that a compaction did not run because another computer holds a live locker.

Today TCompoundLock::Take lists the Locker* files. If it finds only its own locker, it holds the lock. If another computer's locker is present, it deletes its own just-written locker to avoid a race and gives up after a few attempts. A locker carries no sign of life, so a computer that dies mid-compaction blocks the folder forever. CompoundEx also returns true when the locker is taken elsewhere ("counts as a normal end"), so Compound cannot report to its caller that nothing was done.

My plan is for the holder to show it is alive by touching its locker on a schedule, and for others to treat a locker as dead once it has gone untouched long enough. The touching has to keep going while the UI thread is busy inside SaveToFile or renames, so it runs on a small thread owned by the lock (TToucher). The thread waits on a condition variable with wait_for, which lets Release stop it at once. If TouchFile returns false, the thread records that the locker is gone. Exceptions count as transient and the next round tries again. I also touch the locker once when it is taken, because a leftover locker from this same machine could carry an old timestamp. The interval and the stale limit go into a settable struct, defaulting to 10 s and 5 min, so tests can make them short.

Staleness must not rely on the local clock, since the other computer's clock may be off. I create a probe file in the data folder, read its modification time, and delete it. That gives the folder's own "now", which I compare against each locker's modification time. A locker whose time cannot be read counts as live. Take performs the takeover at most once, and only before it has written its own locker, so two racing takers fall back to the existing race handling. It then deletes the stale lockers, syncs the folder, and loops again. For that reason the attempt count goes from 3 to 4.

A holder that was slow but not dead could have its locker taken over. The other side of this is CheckHeld, which throws ECompoundLockerLost when the toucher has recorded a loss or the locker file is missing. I call it before every mutating step: the journal rename that commits, each staged rename and transaction-file deletion in FinishCompoundJournal, the journal deletion, the stale-journal branch, and the deletions and renames in SplitDataFilesByPeriod and SaveTableToFile. To make that possible, the lock has to be passed through FinishCompoundJournal, CompleteCompoundJournal, SplitDataFilesByPeriod and SaveTableToFile. The last two take a nullable pointer because they may have callers that hold no lock. One more fix belongs here: a transaction file whose deletion failed must not report a "Deleted" step, so that path gets a continue. The window between CheckHeld and the operation itself cannot be closed completely. The stale limit therefore has to stay far above the touch interval and above network attribute caching.

For the outcome, I am adding TCompoundOutcome with the values done, refused, locked elsewhere and failed. CompoundEx returns it. Compound keeps its bool result and gains an optional out parameter, with the body moved into CompoundOutcome. The locked-elsewhere case logs "Compound.NotRun.LockedElsewhere". I am also making the Step hook fire at "Locked", "JournalWritten", "Renamed …" and "Deleted …" through a null-safe CompoundStep, so tests can kill a process at each of those points.

The tests should cover these cases. A child process dies after each step. The locker is then aged, another computer compacts, and the folder ends with no .ts files, no journal and no lockers, with exact snapshots. A live locker still refuses, and the refusal case expects the new log line. A holder whose locker is removed out from under it stops with ECompoundLockerLost before doing anything further.